The statistics charts on the tags screen are hard to read. In the hour and day bar charts, every slot gets its own category label, including the empty ones. When many bars are squeezed into the chart, the labels collapse into ellipses. The campaign chart has the same problem with campaign names on its vertical axis. The tracking-details options (email, name column, campaign identifier) sit crammed in a single row, with the two text boxes capped at a narrow width. I want readable axis labels and a details area whose fields have room.

Today `desenharBarras` builds a `QBarCategoryAxis` from `categoriasUnicas(rotulos)`. That axis reserves one label slot per bar, whether or not the label has any text. The callers already pass empty strings where no label is wanted, such as the hours between 0, 3, 6 and so on, and the days that don't fit. The axis still divides its width evenly among all the categories. When there are many bars, each slot is too narrow and Qt elides even the short texts into "…". `redesenharCampanhas` shows the same behaviour on the horizontal-bar chart's Y axis: long campaign names are shrunk until nothing readable is left.

I want an axis that places labels only where there is text and lets them take the room they need. `QCategoryAxis` with `AxisLabelsPositionOnValue` does that. I set its range to -0.5 through `rotulos.size() - 0.5` so each bar index i sits in the middle of its band, as it did with the category axis. Then I append a label at value i only when `rotulos.at(i)` is non-empty. The bar series itself stays as it is; only the axis changes.

One catch is that `QCategoryAxis` keys its entries by label text, so two equal labels would clash. That was the job `categoriasUnicas` did before. For the hour and day axis I append i zero-width spaces (U+200B) to each label. That keeps every label distinct without changing what is drawn, and it doesn't depend on how `categoriasUnicas` disambiguates. For campaigns I keep using `categoriasUnicas` and cut each name to 22 characters so a very long name can't eat the plot area. Cutting after making the names unique could, in principle, turn two distinct long names into the same prefix. I should check whether `categoriasUnicas` adds its suffix at the end, where `left(22)` would drop it, and if so guard against that. I also turn off the Y grid lines on the campaign axis, since a value-style axis would otherwise draw them at each label.

For the details panel, the `QHBoxLayout` with `setMaximumWidth(100)` on `edtNome` and `setMaximumWidth(140)` on `edtcampanha` forces everything onto one line and keeps the edits tiny. A `QGridLayout` with two rows reads better. The first row holds the email checkbox, then the campaign checkbox and its edit. The second row holds the name checkbox spanning two columns and its edit in the third. An extra stretch column 3 keeps everything packed to the left. I change the caps to minimums instead, 100 for the name edit and 160 for the campaign edit, so the fields can grow. The campaign edit keeps its `setMaxLength(ConfigRastreamento::kMaxCampanha)` limit. I need to add the `QGridLayout` and `QtCharts/QCategoryAxis` includes.

Edge cases to keep in mind: an empty `rotulos` gives a range of -0.5 to -0.5 and no labels. That should simply render an empty axis, though I should confirm the chart tolerates it. A list that is all empty strings produces an axis with no labels at all, which is the intended look. With many days, the zero-width padding grows linearly with i. That is harmless for a month's worth of bars.

These are visual changes, so a unit test can't easily pin the rendering. Still, a check worth having is that, for a label list with repeats and blanks, the axis ends up with exactly one entry per non-empty label and no entry rejected as a duplicate. The campaign axis deserves the same check with names that collide after truncation. Beyond that, I'll look at the screen with a long campaign name and a full month of days.